In the property selection dialog, the same property can be chosen as both X and Y. The 2D window then analyses a pair of one property and reports verdicts that mean nothing. A pair of identical properties should be refused with an explanation, and the user should be able to pick again.

At present `TfrmSelect::accept` refuses OK only when the second group has items and one index is negative. `ShowModal` enables each radio group when its pointer is given and set, but the dialog never checks that the two chosen indices differ. An existing test row even expects "same property twice" to be accepted. So `Tfrm2D::analyseObject` receives `first == second` and analyses a degenerate pair. I'll record in `ShowModal` whether both choices were asked for. In `accept`, when they were and `firstIndex() == secondIndex()`, I'll show a shared message through the prompter and return so the dialog stays open.

The check only applies when a pair is asked for. The main window asks for a single property, and there rgSecond's stale choice must not block OK. I'm also adding a guard in `analyseObject`, in case such a pair slips through. It shows the same message and returns before anything changes.

The tests need to cover several cases. The same pair twice is refused with exactly one message, and a later distinct choice is accepted. A single-property request ignores the second group. The window keeps its report and caption when a bad pair arrives. The old accepting test row has to go, and the no-choice test should reselect a different second index.